When a marker file is rewritten in place, the destination is first moved away to become the backup, and only then does the new file take its name. A crash or failed step in between leaves no marker file at the destination. The destination should never go missing, and the written data should actually reach disk.

Today OffsetMarkerFile writes the shifted markers to a temporary file beside `destination`, then turns the old destination into the backup, replacing any earlier backup, and only after that renames the temporary file into place. That leaves a window in which `destination` does not exist. The WriteFailed comment even covers the case where the destination is "back from its backup", so a failing final step probably has to undo the first. I will copy the old file to the backup instead of moving it. The destination stays in place until a single rename puts the temporary file over it. That rename is the only step that touches the destination's name, so nothing needs restoring, and WriteFailed simply means "destination unchanged, temp file kept". I will also flush the temporary file to disk before the rename, so that a crash cannot leave a renamed but empty or partial file.

A few edge cases need care. If there is no old file, there is nothing to copy and the rename happens directly. If the copy fails, I stop and report WriteFailed, with the destination untouched and the temp file kept. When `source` is `destination`, the source has already been read, so copying and then overwriting it is fine. The rename has to replace an existing target, and that behaviour may differ between platforms, so it needs a check. Tests should pin down a few things. After a successful run, the backup holds the old content and the destination holds the new markers. When there was no old file, no backup is created. When the final rename fails, the destination keeps its original bytes and the temp file remains.